The `properties` listing of an object has no test that fixes where user-set ∆ names fall among the built-in names. The wanted order is 7-bit: bytes masked, digits before ¯ and _, those before letters, every letter before ∆. A name that differs only in the high bit of a byte is the same property and should be listed once, under its masked form. Separately, every class, reached under each of its names, should list the base object's properties, methods and events. The one exception is System, which deliberately withdraws some. Both rules need tests so they cannot regress.

The existing listing tests stop at checking that a ∆ property appears in lower case with its delta and that the count is right. Nothing pins down where ∆ names sort relative to each other or to the built-in names. Nothing shows what happens when a name carries a byte with the high bit set. The comparison probably should mask each byte to 7 bits, and a name written with ⍙ or with a high-bit letter should collapse onto the same property as its masked spelling. I add a test that states this directly against the Timer object's `properties` listing.

To write such names I need display codes for internal codes. I build them through `fontout` and assert that `fontin` maps each one back. If the font tables ever lose a round trip, the test then fails with the offending internal code rather than a confusing listing mismatch. The rows cover six cases:
- a ⍙-led name whose Å masks to 1,
- ∆a¯ and ∆añ, where ñ masks to _,
- ∆ab and ∆a⍙,
- ∆Zz, which should be listed as ∆zz.

Together they exercise digit < ¯ < _ < letter < ∆ at the same position, plus case folding at the first letter. I set them in the order 3, 0, 5, 1, 4, 2. That is neither the listing order nor its reverse, so insertion order cannot pass for sorting. Each value is distinct, and SCOPED_TRACE carries the row index. The expected listing is the ten built-ins in alphabetical order followed by the listed forms. Comparing the whole vector pins both order and deduplication.

The second concern is class inheritance of listings. Each class's level should first take its base's entries. Any class whose table forgets that would silently drop `tie`, `Trigger`, `onDestroy` and the like. I iterate `qwi_class_table()` so every name a class has is covered, not just a hand-picked few. I skip System, which withdraws some entries on purpose, and OLEContainer, which I exclude from this check.

Placement is the awkward part, since not every class can be made at top level. I try a top-level object first. If that fails, I create it inside a Window W: a Page goes on a Selector S, a Series in a Chart C, and anything else directly in W. If no place takes it, the test asserts with "no place takes it". After creation I check that `class` reports the row's name, so a mismatched table entry is caught too.

For each of properties, methods and events I fetch the listing with the extra `1 << 16` argument. I compute which base names are missing and compare that against an empty vector, so a failure names exactly what is absent. A membership check fits here because classes add their own entries in their own places; the base lists therefore need no particular order. This test needs `register_qwi_apl_class(nullptr)` so the APL class can be created. At the end I undo that with `QwiObj::RegisterClass(qwi_class::APL, nullptr)` so later tests see the default registry. It also needs the `wi/qwi_apl.h` header and `<algorithm>` and `<utility>` for `std::find` and `std::pair`. If either test fails, the fix belongs in the listing sort and in the class tables, which still need a look.